MainWindow owns its generated form object and its event log through raw pointers, and only hand-written deletes release them. Ownership should be expressed in the types, so nothing leaks or is freed twice if the constructor bails out early. The destruction order must stay the same: end the run, then free the form.

Today `ui` is a raw `Ui::MainWindow*` built with new in the constructor and deleted in the destructor after `endRun()`. `loggFile` is a raw `EventLog*` carrying an "owned" comment. The constructor fills it by releasing the open result's pointer, and `eventlog::close(EventLog*&)` closes it, deletes it and nulls it. Ownership lives only in comments and in the habit of calling close. I'll make both members `std::unique_ptr`. For the log that needs a `close` overload taking a `unique_ptr<EventLog>&`, and I'll have the raw-pointer overload wrap its argument and forward, so there is one code path. The writer functions still take a possibly-null raw `EventLog*`, since a null log swallows lines, so every call site passes `loggFile.get()`.

The destructor must still call `endRun()` before freeing the form. That way the summary and the final line are written and the log is closed while the widgets still exist. An explicit `ui.reset()` keeps that order visible. The early-return paths are a case to watch: the log-refused case and the failed video open, which closes the log and returns. The test that swaps in a scripted log now assigns a `make_unique`. It should still show the window displaying the failure until retries get the lines written.